cThread still offers Suspend and Resume, yet threads here are never suspended, and both calls do nothing but return true. That misleads callers and readers into thinking pausing works. The class should expose only what really happens: Start, Wait and Exit.

Right now cThread::Suspend and cThread::Resume have empty bodies that return true. The header comment even says "Suspend and Resume do nothing", and the declarations carry the note "Nothing is suspended: both return true and do nothing." So they are dead surface. A caller that checks the return value gets a success it did not earn. I could make them really suspend the thread, but the design rules that out: threads are never suspended or killed, and Exit relies on the thread reaching its next wait or sleep. Removing them is the honest fix. Keeping them deprecated would only delay that.

The declarations and definitions go, and the file comment is reworded so it no longer mentions them. Any remaining callers probably need a search, and they should simply drop the call. The tests stop asserting that Suspend and Resume return true. One test name loses its "SuspendResumeAreTrue" part. The tests still check that Exit without a thread returns at once and leaves m_hThread null, and that Exit ends a thread that reads its queue.